The stock detail statement tests have grown past what they need to say. Several cases restate behaviour the fuller cases in the same suite probably already pin: the rights filters, the free-item filters, and the ORDER BY that follows the date kind. One case also fixes as expected a join that is left without a value when the unit number is empty, which looks like a defect rather than a contract. I want the suite trimmed to cases that each pin something distinct, so that maintaining the statement builder does not mean editing duplicate expectations.

StockDetailStatement builds one long SQL string from the condition state, the rights lists, the start date and the row keys. The tests compare either the whole string or its tail. ByBatchWithEveryOptionalPiece already checks a full statement with verify-date ordering ("R.dVeriDate ,R.ID") and a free-item filter on cFree5. RowValuesWithQuotesSelectThemselves checks that the inventory code, the batch and a free item double their quotes, and that the default order is "R.dDate,R.ID". Beside these sit four narrower cases, and each one rebuilds part of the same expected text.

The case for the rights lists walks through blank, whitespace-only and filled warehouse, department and maker lists. The free-item case checks that cFree1 comes before cFree10 and that an empty value compares with ''. The order case flips blnVerDate. Each one rebuilds kSelect, kJoins and kExclusions, or a long suffix, by hand. So a harmless change to the statement's layout breaks several places at once, and none of those failures adds new information. My view is that the full-statement case and the quoting case carry the contract. I still need to check that the rights-list and free-item-order details are covered by the full case or by the position statement suite before I drop them, because the blank-list and cFree10 numbering points are the subtlest parts of what gets removed.

EmptyUnitNumberLeavesTheJoinWithoutAValue is different. It asserts "AND CU_G.iNumber = RIGHT OUTER JOIN Vendor V", which is SQL that would not parse. A test like that makes the malformed output look intended. I would rather not keep it, and the empty-unit behaviour deserves its own look in the builder rather than a test that locks it in.

The same trimming probably fits the neighbouring suites. In the position statement tests, the shared Row() can carry quotes in every key so the standalone quoting case becomes redundant. In the detail query tests, the bad-position checks fold into one table, and a shared StatementCatcher can come from the test doubles. In the query format tests, the quoted-name lookup merges into the exact-text case, while the empty-name lookup and the quoted-name fixture rows go. Those are separate files, but they follow the same idea.

After trimming, the remaining stock tests must still pin the full text for the by-batch case with every optional piece, and the doubling of quotes in row values, including the batch and a free item. Nothing in the builder changes, so the remaining expectations stay exactly as they are. Only the redundant cases go.